The print preview silently ignores a report that fails to run: it shows whatever came back with no message. Printing and exporting from the preview each lay the report out again and then output that result, so a failure in the run itself is never reported to the user. The run's errors should reach the user, both when the preview opens and when printing or exporting. The preview should keep showing the pages laid out before a failure, and after a print or export it should show the same pages that were sent out.

Today the constructor fills `m_doc` straight from `report.run()`, and everything else reads that value: `showPage` clamps against `m_doc.pageCount()`, `render` takes the paper size from `m_doc.page` and asks `ReportPainter::pageImage` for a page of it, and the print dialog's range comes from the same count. `printTo` replaces `m_doc` with a fresh `m_report.run()` and then hands it to `ReportPainter::paint`. `exportTo` does the same and then calls `ReportExporter::write`. The run has no way to report failure, so only the painter's or exporter's own errors ever reach `error`.

I will change the run to feed its pages to a sink and return a success flag with an error text. The preview then keeps a page store, `m_pages`, instead of a finished document. Everything that read `m_doc` reads the store: its `pageCount()`, its `pageSetup().size()` for the paper, and `pageImage` given `*m_pages`. I will put this in one helper, `runInto`. It runs the report into a new store, optionally teed to a second sink through `ReportTeeSink`, and always moves the store into `m_pages`, even when the run fails. That way the pages laid out before a failure are still shown. Because the helper always assigns, `m_pages` is set from the constructor onward, and the dereferences in `showPage`, `render` and `printClicked` rely on that. The constructor calls the helper with no extra sink and passes any error to `Messages::error`. This happens before the window is built, so the message probably appears before the dialog does.

I could keep the current shape instead: run into a store, then paint or write the result as a second step. I prefer the tee. One run feeds both the preview and the output, so what the user sees afterwards is exactly what was printed or exported. The report is laid out only once. The output also gets pages as they are produced rather than after the whole layout is done. For printing, that means a `ReportPaintSink` built on the printer with `first` and `last`. For exporting, it means a sink from `ReportExporter::fileSink(format, path)`. `runInto` treats a null extra sink as "store only". I still need to check whether `fileSink` can return null for some format. If it can, an export would quietly write nothing and still return success, and I would rather it failed with a message.

`printTo` keeps `ReportOutput::preparePrinter` first and keeps the check that a PDF file exists with a nonzero size, now applied to the flag the tee run returns. `exportTo` still calls `showPage(m_page)` afterwards, which clamps the current page into the new count. An empty store still works, because the clamp's upper bound is `std::max(0, count - 1)`.

Other files must change to match. The header drops `m_doc` for a `std::unique_ptr` to the store and declares `runInto`. `Report::run` needs the sink-and-error form. `ReportPainter::pageImage` must accept the store. The sinks need to exist: the page store, the tee, the paint sink and the file sinks. Any other caller of the old `run()`, `ReportPainter::paint` or `ReportExporter::write` needs a look.

Tests should pin down several things. A report that fails partway shows an error on opening and still previews the pages made before the failure. A failing print or export returns false with the run's error text. A successful export writes the file and leaves the preview showing the new pages, with the current page clamped. Printing a page range passes `first` and `last` through to the paint sink while the preview still receives every page.